The student list window and the entry form each keep their own idea of what a listed student is. The list model reads a "select *" of the student table by position: position 0 is taken as the row id and 1 to 10 as NIS through kelas2. If the columns come back in another order, the wrong values land in the wrong cells.

I want the model to hold the project's ordinary student record and to read rows by column name. Then the entry form can use the same model, and both lists show and filter the same values.

Today `StudentListModel::read` walks the recordset itself. It builds a `ListedStudent` for each row, takes field 0 as the row id when it is an integer, and fills ten texts from fields 1 to 10. A text value is shared as is; any other value is converted with `displayText`. Everything downstream works on that private struct: `matching`, `appendStudents`, `cell` and `studentAt`. The cause of the problem is that positional read. It ties the model to one column order, and it leaves the model with a student type that nothing else in the project uses. The print code and the entry form already deal in `Student` and reach its values through `valueAt`.

I could keep `ListedStudent` and make its reader look up columns by name. That would still leave two student shapes and a conversion between them wherever the entry form's list meets the model. So I am dropping the struct. `ListedStudents` becomes a shared pointer to a const `QList<Student>`, and `read` hands the recordset to `Student::allRows`, so there is one place that knows how a row maps to a student. The empty default `noStudents`, the joined list built in `appendStudents`, `matching` and `cell` all switch to `Student` and `valueAt`. The header and its comment change with them, and so does the entry form, which moves to a tree view over this model.

Several edge cases need care. `valueAt(c)` must give NIS at 0 through kelas2 at 9, the same zero-based order the texts array had. `cell` relies on that for columns 1 to 10, and `matching` relies on it for its first five fields (NIS, nisn, nama, ttl, agama). A NULL must still show as an empty text. Whatever `Student` keeps as the row identity must still be there for callers of `studentAt`, such as deletes, and I still need to check that. `read` moves the recordset into `allRows`, so callers must not expect it to be usable afterwards. It must still start from the current row, as the comment says. `valueAt` probably returns a `QString` where the old code returned a view or reference. `containsFolded` takes a `QStringView`, so that still compiles, but it may cost a copy per cell.

A test should feed `read` a recordset whose columns are in a different order and check that each cell holds the right field. It should also check that a NULL field comes out empty. For `matching`, it should show that a keyword in any of the five searched fields matches regardless of A–Z case, and that a keyword found only in a later field does not. It should also confirm that `appendStudents` keeps the running numbers of the rows already shown.